The window Shell port also carries file access (program folder, create-if-missing, read, atomic write), so the Windows and simulated windows both forward file calls they have nothing to do with. File access should be its own concern, and each window backend should say plainly where it differs from the other, including how menu commands are taken.

Today Win32Shell implements ProgramFolder, EnsureFile, ReadFile and WriteFileAtomic by handing each one to the win32 file_store functions. SimShell owns a SimFiles and takes the program folder as a constructor argument. Neither window needs any of this. I want file access to be a separate Files port. SimFiles then implements it directly, with the program folder, CreateIfMissing, Read with a byte limit, and Replace. The win32 file_store probably gets the same treatment, so Win32Shell loses its file section and its include of file_store. The callers that reached files through Shell, and the wiring that builds the two ports, still need a look.

Win32Shell::Reachable spells out the menu hierarchy in a switch, and CreateControls walks the menus by casting indices up to kMenuCount. I would rather iterate the shared kMenuTree with MenuIndex, so the tree is written down once. I would also move the reachability check out of this class, probably to shared code, after checking where it is still called. Both header comments should state that a click is taken only on an item reachable at that moment, and that a command already queued is still delivered after its item becomes hidden or disabled. Tests should pin that second case, and the Read limit should be checked through BytesRead, so a long file is judged by its size alone.